Code that saves a whole file in one go (message files, text exports, name lists, XML documents) has several slightly different copies of the same save routine. Some copies miss a short write and still put a truncated file in place of the old one. Every such save should either produce the full new contents or leave the existing file untouched and report failure.

Right now ReplaceMessageFile opens a QSaveFile, writes the bytes, checks the count and a flush, cancels on mismatch, and commits. WriteTextFile has the same copy. SaveNameList does not flush at all. XmlDoc::SaveFile opens unbuffered instead and collects an error string. Its comment names the real trap: a short write into QSaveFile's buffer can fail the flush without setting an error state, and commit() would then install a truncated file. Each copy defends against this differently, and the name-list copy barely does. Patching each one again would only keep them drifting apart.

So I'll put one save routine under platform and have every caller use it. It takes the path and the bytes, plus an optional error-string out-parameter so XmlDoc can still fill result_. ReplaceMessageFile becomes a single call, and the QSaveFile include goes away. Callers keep their own pre-checks, such as SaveNameList skipping an empty list when no file exists. Tests should pin down that a failed or short write returns false and leaves the previous file contents intact. They should also check that a successful replace writes exactly the given bytes.